Saving a snapshot currently builds the whole encoding in one in-memory buffer before writing it, which costs as much memory as the file. Snapshots should be written out in pieces instead, and the randomized round-trip test should confirm that the up-front length count matches the real encoding.

Today the encoder runs twice over the same tables: first into a WireSizer for the exact length, then into a WireWriter of that capacity. The result is one buffer, and that buffer is what gets written to disk. I am changing the codec so the encoding goes to a sink in pieces. The length is then counted separately, without encoding. The file writer uses that count as the size of the file contents. The Bytes-returning encode_snapshot these tests call goes away from the codec header, so the tests need a small test-side helper that gathers the pieces into Bytes. This file, and the other test and fuzz sources, have to include that helper.

Once sizing and writing run as separate passes, nothing ties them together any more. The count could drift from the bytes actually produced. That risk grows now that a node's trailing empty neighbour lists are written as a zero run rather than one count per list. The random-store round trip already covers many seeds and sizes, so it is the right place to pin the agreement. It checks that the counted size equals the encoded length for every parameter, before decoding. That way a mismatch shows up as a size failure and not as a confusing decode error.